When the game's ini file sets FPS=1, a frame-rate counter is supposed to appear in yellow at the top left of the screen and read "FPS:60" under steady replay. Nothing in the replay tests checks this today, so the overlay could disappear or show the wrong value without anyone noticing. I want a replay test that turns the option on in a clean directory, takes a screenshot after a number of frames, and confirms that the counter is drawn with exactly two digits. It should also confirm that the replay run exits cleanly.

The existing replay tests drive the vormant-replay binary with a script of frame-numbered commands. SameScriptSameFrames, for example, compares the screenshot bytes from two runs. No test touches the FPS overlay. The overlay depends on the game reading Zov.ini from its working directory, so the test needs its own directory with a custom ini. It has to run the binary from inside that directory. Probably the binary also needs its model assets next to it. So I copy vormant-replay and the model tree from VORMANT_GAME_DIR into a testsupport::TempDir, and std::filesystem is the simplest way to do that. I write an ini with CRLF line endings that sets WindowMode=1, FPS=1 and DefaultVolume=0, so the run is windowed and silent.

The script takes a screenshot at frame 90 and quits at 91. By then the counter should have settled on 60. I run the command through popen and capture stderr too, then require pclose to return 0. I attach the captured output to the failing assertions so a crash or a bad script is easy to diagnose.

Matching exact pixels against a font would be brittle, so I count "yellow" pixels instead: red and green above 128, blue below 64. I count in rows 5 through 18 and split the columns into regions. Columns 5 to 32 should hold "FPS:", columns 33 to 39 the 6, and columns 40 to 46 the 0, each with a small minimum count. Columns 47 to 79 must have no yellow at all. That pins the reading to two digits, so a three-digit or runaway value fails. Checking each digit on its own catches a missing digit. The column bounds assume a particular glyph width and position, and I still need to check them against the actual font layout. The image is loaded with stbi_load forced to 4 channels and freed at the end.